The golden-frame test checks the world, the sky and the selection screen, but it never checks how HUD marks are drawn. A change to HUD rendering could alter any of the mark styles without a single test failing. I want the golden-frame test to also capture every HUD style in one reference frame. That frame should include marks that show a value and rate, so regressions get caught.

The golden-frame test steps a world, compares frames such as "sky" against stored images, destroys the world, and then moves on to the selection screen. Nothing in it draws a HUDMODEL on its own, so HUD marks are only pinned down when they happen to appear inside a game frame. I'll add one frame that lays out all HUD_STYLES marks in a grid, five per row across two rows. Each mark gets a fixed size and is translated back along -z. Each is rotated -90 degrees about x so the model's plane faces the camera, and painted with PAINT_MATERIALS | PAINT_BLENDED. A single grid keeps it to one reference image rather than one per style. Doing it after destroy_world and before the selection screen avoids any world state leaking into the picture.

Most styles draw with zero value and delta. The tapes at indices 6 and 7 get a value and a rate, one positive and one negative, so both directions of the rate marker get exercised. Index 8 gets small values of opposite sign, which should turn and extend the arrow. These index assignments are probably right, but I need to confirm them against HUDMODEL's style enum. The values table is sized by HUD_STYLES, so adding a style later leaves its row zero-filled instead of failing to build. Each mark sits inside its own glPushMatrix/glPopMatrix so the transforms don't pile up. The new "hud_styles" golden image also has to be generated and stored.